Several night scenes need another pass. On the village street the houses are so dark they merge into the sky, and the little lantern at the left edge barely registers. The churchyard lamp casts no light around it. The moor path is meant to be eerie, but its wisps are faint and it looks like any other moonlit field. Separately, every open-air scene repeats the same sky, cloud and moon setup, and the rectory and the study each carry their own copy of a bookshelf. These copies have started to drift apart. The wanted outcome is scenes that read clearly and sky and shelves that stay consistent across the game.

Almost every outdoor scene opens with the same three calls: `night_sky` with a horizon and seed, `clouds` with seed+1, and `moon`. The cloud band and opacity vary from scene to scene with no clear reason: 0..120 at 0.5 here, 20..150 at 0.45 there, 60..190 at 0.55 on the moor. The order also varies, so the moon sometimes sits under the clouds and sometimes over them. The rectory and the study have near-identical nested loops that draw shelf planks and random spines, each with its own colours, spacing and plank thickness. This is the drift the task describes.

I'll fold the sky into one helper that takes the horizon, a small moon position and radius, a cloud colour and a base seed. It draws the sky, then clouds from 0 to three quarters of the horizon at a fixed 0.45 opacity with seed+1, then the moon only if its radius is positive. Every current caller already uses seed+1 for clouds, so each scene keeps its cloud pattern. The band and opacity do change slightly, and the moon now always lands on top of the clouds. I accept that in exchange for consistency. I could pass band and opacity through as parameters, but that would just carry the drift forward. The zero-radius case is for the moor path, which should have no moon at all.

For the shelves, a helper takes the horizontal span, a top y, a row count, a row height and a seed. Each plank sits at y0 + (row+1)·row_h. I chose the arguments so the planks land exactly where they do today: 94, 136 and 178 for the rectory (52, 42), and 74, 124 and so on for the study (24, 50). Spine heights scale with the row height, which keeps them close to the old ranges. Spine width, spacing, colours and plank thickness become shared values, so both rooms will look a little different. Per-row seeds stay at seed+row, so 253 and 312 keep their randomness per row.

The scene-specific fixes are plain art changes. In `dorfstrasse` the house wall colours become much lighter so the facades separate from the ridge. The left-edge lantern goes, and a lamp on a dark post stands at x≈388, drawn after the fog so it isn't veiled, with a warm glow beneath it. `kirchhof` gets a similar warm glow near the figure and lantern. On `moorweg` I use a greenish cloud colour and no moon, then lay a dark green wash and a second fog layer over the scene. The wisps become five, a new one at the far left included, and they are sized larger the higher they sit (1.6 − y/300), so the higher wisps read as nearer. I should check that a wash call with a gradient and an opacity exists on the canvas with that meaning.

The declarations go in the shared header next to `wisp` and `moor`, along with the small `MoonAt` struct. The definitions go with the other shared helpers. Any scene not touched here that still calls the three functions by hand could be converted later. The Schmiede and Pferdestall scenes probably don't use an open sky, so they need a look before I assume anything.

For testing, the seeds matter most. Reference renders for converted scenes should differ only in the cloud band and opacity, plus the moon sitting on top of the clouds. Plank rows in both rooms should stay at the same y positions. The moor path should render with no moon disc. A radius of zero must never reach `moon`, since it may not handle a zero size cleanly.